The send-slide tests repeat themselves. Nearly every test builds its own 480-pixel bar first, and the screen-width test has to destroy each bar and clear the parent by hand. Two separate tests, the one for the bar ignoring the finger while a send runs and the one for a box cancelling the drag at the end, repeat setups the table-driven end test already has. I want these behaviours folded into fewer table-driven cases, with the same coverage, so that adding a case means adding one row. The other test files getting the same tidy-up should read the same way.

Right now every `SendSlideTest` case but the screen-width test starts with `Make(480)`. `Make` creates a new parent and bar without touching any earlier one. Because of that, `TheKnobStopsAtTheBarsOwnEdgesOnAnyScreenWidth` calls `DestroyWindow(parent_)` at the end of every width and sets `parent_ = nullptr` after the loop, so that `TearDown` does not destroy a dead window. That is bookkeeping the fixture should do itself.

I'll make `Make` destroy any existing parent before it creates the new one, and call `Make(480)` from `SetUp`. Every test then starts with the usual bar, and the width test simply calls `Make(width)` in its loop, dropping its own cleanup. `TearDown` still destroys whatever parent is left. This is cleaner than a separate `Remake` or an optional width on the fixture. The one thing I need to confirm is that `Make` reassigns `slide_` along with `parent_`, which it probably does, since the bar is a child of the parent and goes down with it.

The bigger part is `TheEndsSendOrCloseOnceAndOnlySendingLocksTheBar`. Two standalone tests cover ground its table already sets up. The cancel-mode test drags to the end without lifting, sends `WM_CANCELMODE`, and checks that capture is gone, that nothing is logged, that the knob glides back to 170, and that the bar stays unlocked. I'll express that as a row with a `cancelled` field defaulting to false: drag 240→479, clamped at 340, no command. After the clamp check, the loop sends `WM_CANCELMODE` when the row asks for it. It then asserts that the bar holds capture exactly when the row was not cancelled. That adds a useful check to every existing row, namely that a live drag really owns the mouse before the lift.

The locked-bar test sends, then tries to drag the locked bar and lifts. It tries again with a drag to 0, advances 400 ms, and checks that only one command was logged and that the bar holds no capture. I'll move those steps into the loop and run them only after rows whose command is `ID_SEND`, since only those leave the bar locked. Its last part, unlocking and sending again, is already covered because every iteration calls `SetSendSlideLocked(slide_, false)` before dragging. Rows that send after a sending row therefore prove that an unlocked bar slides and sends again. I'll also move the `SendSlideLocked` expectation out of the command branch so it is checked for every row. That way rows that close or do nothing also assert that the bar is left unlocked, as the cancel test did before.

With the per-assertion `<< c.drag.back()` tags repeated everywhere, a `SCOPED_TRACE(c.drag.back())` at the top of the loop is tidier and also covers the new checks inside the send-only tail. Several rows end at 479, so the trace does not single out one row. It matches what the tags identified before, though.

The glide test and the partial-slide table only lose their `Make(480)` lines. The store and send-text tests elsewhere are being merged in the same spirit, so this file should follow the same pattern: one table, one trace per row, and no standalone test repeating a setup the table already has. The resulting tests should pin down several things. A send fires once and locks the bar. While locked, the bar ignores a drag to either end and does not keep capture. A cancelled drag at the end sends nothing, goes home, and stays unlocked. The knob is back at 170 after every row.